The pure DSP helpers that unit generators rely on are scattered across namespaces. Logic-level thresholding, gate truth tables and the logic true level sit directly under `kr`. Ceil and floor volts sit under `kr::arith`. The VCA curve helpers sit in a bare `vca` namespace. This makes it hard to tell what is reusable signal math and what is engine glue such as `kr::SampleAt` or `kr::SettleFill`. I want all the stateless and small-state DSP primitives gathered under one DSP namespace. The unit generators, including the logic gates and NOT gate here, should refer to them there. Behaviour must not change.

Right now the logic gate and NOT gate reach into `kr` for three kinds of thing. `kr::GateKind` and `kr::GateOutput` decide whether a gate is high given the count of high inputs and the total input count. `kr::LogicLevel` is a hysteresis-style threshold that takes the previous level and a sample. `kr::kLogicTrueLevel` is the output voltage for true. Alongside these, the same files call `kr::SampleAt` and `kr::SettleFill`. Those read a plug's value at a given time and fill the output while settling, so they are tied to `ug_base`. They are not pure math. Everything lives in one flat namespace, and that is the muddle I want to fix.

The fix is to move the signal primitives into `kr::dsp`. That covers the gate enum and evaluator, the level threshold, the true-level constant, the counters, the peak follower and its coefficient function, ceil and floor, and the VCA curve table and gain. The engine helpers stay where they are. In this file that means every use of `GateOutput`, `LogicLevel` and `kLogicTrueLevel` gains the `dsp` qualifier, while `kr::SampleAt` and `kr::SettleFill` stay as they are. The header side is the same story: the constructor parameter, the `kind_` member, the five `ug_logic_*` subclasses and the default `value_` in `ug_logic_not` all name `kr::dsp`.

There is a cheaper option: re-export the old names from `kr` with using-declarations, or add a `using namespace kr::dsp` at file scope in each unit generator. Either would cut the churn. But leaving aliases behind keeps the two layers blurred, and that blur is exactly the complaint. A blanket using-directive in a source file would also quietly pull the DSP names in next to the engine helpers again. Fully qualifying every call site is noisier, but it makes the split visible wherever the code is read. The `kr::arith` and bare `vca` namespaces get folded into `kr::dsp` for the same reason. Otherwise there would still be three homes for signal math.

This file carries no real edge cases, because the logic is untouched. `Apply` still counts levels equal to 1 and compares the new value with `value_` before changing plug state. `Scan` still walks only the streaming inputs. `ug_logic_not` still inverts, outputting zero when the level is high. One subtle point is ADL and overload resolution. Because every call here is fully qualified, an old `kr::` overload of `LogicLevel` or `GateOutput` left behind could not capture these calls, but it would let any stale caller keep compiling silently. The old declarations have to be removed, not copied.

Beyond this file, the remaining users need the same requalification. The monostable, counter, shift register, binary counter, peak detector, ceil, floor and VCA units all need it, and the DSP header itself has to wrap its declarations in the new namespace. I'll still need to grep for any leftover `kr::GateKind`, `kr::LogicLevel`, `kr::arith::` or unqualified `vca::` in tests and other modules. Any test files that called these helpers directly need their spellings updated too.

For tests, the compiler does most of the work. A build with the old declarations deleted proves nothing still uses them. Beyond that, the existing gate tests should pass unchanged. They should pin down the gate truth tables across input counts, including the all-low state at `Open`. They should also check that the NOT gate idles at `kLogicTrueLevel`, and that `LogicLevel` hysteresis switches at the same sample values as before. A check that `kr::dsp::kLogicTrueLevel` has the same value the old constant had would guard the output voltage.